When a folder holds a file at a journal name that has nothing to put back, such as an earlier version's emptied journal with old bytes behind its cleared head, an empty file, or another machine's damaged journal, an operation under the lock should still go through quietly. No one should be warned that the lock does not exclude, and the file should stay untouched until the abandonment wait passes.

Right now `tratarAjeno` fills `*visto` only when `cabeceraVacia` holds for a file that is not `esViejo`. So an old-version journal, an empty file or an undecodable foreign journal leaves `visto` empty. In `recuperar`, the `Hallado::Vacio` branch records a foreign file in `vistosAhora` only if `visto` is non-empty. These leftovers therefore never get recorded. The operation that later runs under the lock probably finds a file at a journal name it was never told about and treats it as a sign that the lock does not exclude, so it warns through `Cerrojo::TomarAvisos` or refuses to run.

I could widen `vacio` to cover each of these shapes, but that would need a rule per shape, and damaged bytes have no reliable shape. The simpler fix is to always record the first `kLargoVisto` bytes as what the operation compares against, whatever the file holds. The `Vacio` branch then records any foreign file that still exists, and the empty-bytes test goes away. An empty file is recorded with an empty `visto`, which is a real value to compare against. The test should cover all three cases. For each, the lock is taken, the operation succeeds, no notices are collected, `Cerrojo::Excluye` still holds, and the file's bytes come back unchanged, left for the wait.